The MEX entry point accepts only an integer command code as its first argument, so the module has no way to expose commands that have no numeric code. Callers should be able to pass a command name as text as well, and get that command's result back.

Today runCall demands at least one input. After that, anything that is not an integer scalar fails with "First input must be an integer." Otherwise it converts the code and dispatches through the registry, and an unknown code quietly does nothing. A text first argument therefore always fails with a usage error. That leaves nowhere to add the module's extra commands, such as ones that report the loaded library's path or its exports, which the platform layer is gaining helpers for. Giving those commands numeric codes would mix them into the registry's code space.

I'll check for a command name right after the argument-count check. Text goes to runNamedCommand in a new named_commands header, and non-text falls through to the unchanged integer path. runNamedCommand returns an ArrayPtr. Some named commands may produce nothing, so I only release it into outputs[0] when it is non-null. An unknown name probably belongs to that module to report. Tests should pin down several cases: a valid name returns its result, a numeric code still dispatches, a non-integer non-text input still gets the integer usage error, and a call with no inputs still fails.